Each benchmark program keeps its own private copy of the same best-of-N timing helper. That duplication lets the copies drift apart. There should be a single shared timing routine that every benchmark uses, with the same behaviour as before: fastest of five runs by default, and an optional repeat count.

The Morris benchmark and the file I/O benchmark each define a `Seconds` function in an anonymous namespace. Each copy runs the work `repeats` times (default 5) on `steady_clock` and returns the minimum duration. The two bodies are the same, so a fix or tweak to one would silently miss the other. I'll move the helper into a shared header, `best_seconds.h`, as `BestSeconds`. I'm giving it a distinct name rather than keeping `Seconds` so it cannot clash with any local definitions elsewhere. It keeps the same signature and the same default of 5, so the calls that pass 20 in `BenchEnsembleRunParts` still work unchanged.

In the Morris file the anonymous namespace held only that helper, so the whole namespace goes. In the I/O file the namespace stays because `Write` and other code still live in it. After this, `<chrono>` and `<functional>` may no longer be needed directly in these files. I'll leave them for now, but it needs a look. Other benchmarks that define `Seconds` probably need the same switch. A test should check that `BestSeconds` runs the work exactly `repeats` times and returns a non-negative minimum.